When a solution line makes the run fail, the report only gives the error box message. It does not say what in the line, or in the instance it names, caused the failure. The user still has to find the OR field with the bad number, the piece that is not a number, the missing OR fields, the negative OR count, the broken surgery line in the instance file, or the sum that overflowed. Failures should point at their cause, with file, line and the offending text. Failures that end only their own solution file, while the run goes on, should be counted in the run totals.

Today a Failure outcome carries only Message, the error box text without the full stop, so a sink has nothing else to explain from. The evaluator knows the exact cause at the throw point and discards it. In OtherInstanceLine, MissingField goes to ThrowListIndexError and Overflow goes to ThrowFloatOverflow. In AddSurgeries, checkSums throws when a sum goes non-finite. BuildSchedule throws PlatformError for a bad OR field. I want a structured cause that sits next to Message on the line outcome. Its fields mean different things per kind, and each field's comment says for which kinds it is set. Kind None stays the value where no line caused the failure.

The sink should not parse the message text back into a cause. I would rather record the cause on the run just before the throw. For the schedule I don't want to add bookkeeping to BuildSchedule, because it is the hot path. Instead I catch PlatformError and scan the line again with ScheduleFault. That scan reports a negative OR count first, then, going OR by OR, either the first OR the line has no field for, with how many fields it has, or the first piece that is not a number, whichever comes first. Empty fields are skipped. Pieces of one to nine digits pass quickly, and StrToInt judges the rest. Where the count is negative, the instance line is kORCountLine; the header comment gives 4. For a sum, the cause names the first OR whose planned time is not finite. Otherwise OR stays 0 and Text names the total planned or the total cancelled.

Other parts follow from this. The diagnostic writer needs a constructor that takes a path and a line, so notes can point into the instance file. The totals need a Failures count for failures that end only their solution file. I still need to check where RunGoesOn gets set. Tests should pin each kind with its fields: a bad piece with its field text, missing fields against the OR count, the instance line and field number, which sum overflowed, and None where no line is at fault.